Switching start-at-log-on on or off, and reading back whether it is on, can only be done through the hub manager object today. Even the autostart tests have to construct a full ZorvaGXHubManager just to flip the setting. The autostart behaviour should be reachable on its own, next to the marker helpers, so callers and tests can use it without the hub.

Today the autostart tests build a ZorvaGXHubManager and call its setAutostart and isAutostart. The hub's version works out Halvyn's executable in the application folder, runs the scheduler with the schtasks arguments for on or off, and writes the marker. Reading back goes through the marker. Those tests only care about the scheduler calls and the marker file, so pulling in the whole hub is a heavy dependency. The hub also appears to be shedding other duties in this round, such as app launching and the front-end path. I'll put free functions setAutostart(bool) and isAutostart() beside writeAutostartMarker and readAutostartMarker. setAutostart builds the executable path from applicationFolder() plus the application file name, runs AutostartScheduler::current() with autostartSchtasksArguments, then writes the marker. isAutostart simply returns readAutostartMarker().

The hub's own autostart handling probably needs to call these new functions instead of keeping its own copy. I still need to look at how its message handlers use it. In this test file I drop the hub include and call the free functions directly. The tests should still pin down the same things as before. Switching on and then off writes "1" and then "0" to the marker, and isAutostart follows each switch. The scheduler receives exactly the on and off argument lists for the expected executable path. Only a marker that holds exactly "1" reads as on. A missing marker reads as off and logs "could't open autostart".